In refusal reasons, a long field is cut to 40 characters with "..." appended. The too-large message builds that truncated text by hand, duplicating the rule that the quoting helper also applies. The two copies can drift apart, so fields could be shown differently depending on the reason. The truncation rule should live in one place and behave the same for every reason.

Today `quoted` decodes at most the first 40 bytes of a field, appends "..." when the field is longer, and wraps the result in double quotes. In `build`, the TooLarge branch passes `table.decode(v.first(std::min<qsizetype>(v.size(), 40)))` to `ImportChecks::tooLarge`. That repeats the 40-byte cut inline, but unlike `quoted` it never adds the "..." marker. A long too-large value is therefore cut off silently, and the two paths already differ in the exact way I want to prevent. `tooLarge` probably adds its own quoting, so I cannot just pass it `quoted`'s output.

I will split the helper in two. `shown` does the decode, the truncation and the ellipsis. `quoted` becomes a thin wrapper that adds the quotes around `shown`. The TooLarge branch then calls `shown`. The output of `quoted` is unchanged. The only visible difference is that too-large values longer than 40 bytes now end in "...". A test should feed an over-range field longer than 40 characters and check that the reason contains its first 40 characters followed by "...". It should also check that short values appear exactly as given.